The recommender currently hands the report finished Ukrainian HTML strings. Analysis output should be plain values, with all wording and markup decided by the report. That way coaching remarks, like the behavior texts, are phrased in one place and can be tested without comparing prose.

Today ReportDocument::buildHtml takes the recommendations as a QStringList. Each entry is a finished HTML fragment with a bold lead, built inside the recommender from rule.text, dataErrorRemark() and generalRemark(). So the analysis layer owns both the wording and the markup. Tests end up matching Ukrainian sentences rather than checking which remarks were chosen. The behavior assessment is getting the same treatment, with style, weaknesses and risk becoming values that the report turns into words, so recommendations should follow.

I'm changing the declaration here to take a QList<Recommendation> and including the recommendation header so that type is known. The recommender then returns that list, and the report builder passes it straight through. The document code that writes the recommendations block still needs to map each value to its lead and text. The data-error case has to keep suppressing the analysis. Tests should build from value lists such as Recommendation::WorthyResult, check the wording the report gives for each value, and keep the check that a DataError grade hides the analysis and the recommendations.